The physics-step benchmark's Scene does more than the real program does. It tears itself down by hand: it clears every prop container, then calls destroy on the world, and it silences console output around both setup and destroy. The real program just lets members go out of scope. The benchmark should build and tear down the world the way the program does, so the teardown path it exercises is the real one. The world's console chatter should still stay out of the benchmark report.

Right now Scene's constructor swaps std::cout's buffer for a stringstream around physics.setup(). The destructor clears spheres, boxes, capsules and ground, then calls physics.destroy() with cout muted the same way. That explicit destroy and the forced clearing order are things the program itself never does. So the benchmark exercises a teardown sequence the app doesn't use, and Scene is carrying output-muting duties that don't belong to it.

I'll drop the custom destructor and let default member destruction do the work. Members are destroyed in reverse declaration order. physics is declared before ground, spheres, boxes and capsules, so the props' shared_ptr vectors are released first and the world goes last. That matches the program, and I'll note it in a comment on the physics member so nobody reorders the fields. Whether ofxBulletWorldRigid's own destructor cleans up properly without an explicit destroy() is something I should still check. The premise here is that it does, as in the program.

The muting moves out to BM_PhysicsStep, because that is where it matters: setup and teardown lines would otherwise interleave with Google Benchmark's report. To mute teardown too, the Scene must be destroyed while cout is still redirected. A stack-local Scene dies only after the function returns, and by then I've restored cout. So I'll hold it in a std::unique_ptr and reset() it explicitly after the timing loop, then restore the buffer. The counters are computed afterwards, which is fine since they don't print to cout. One edge case: if the loop threw, cout would stay redirected. Benchmarks don't normally throw, so I accept that. A check should confirm the report contains no world setup or teardown text and that the run exits cleanly without crashes from the destruction order.